Today an XML label file can open even when its label block (the `<Component>` data) gives a different size from the `<Label>` element. A block cut short is padded with zeros. A block far larger than the label is quietly given the label's size. Either way, the editor shows a label the file does not describe, and a scale may receive one too.

Such a file should be refused, with a reason that names both sizes. A base map of the wrong size should likewise be refused. The editor and the manager must both turn away the same files.

Today the reader decodes the `<Component>` attribute into the block record by copying whatever bytes are there and leaving the rest zero. It then takes the label's size from the `<Label>` element. The expectations in this test file show the result. The "short data" row loads as Ok. Its block kind is raised to 6, and its width reads 0, which is the Label element's size (none, so 0) and not the 3 the bytes carry. The "block larger than label" row also loads as Ok with two items, and its block reports 240 x 120 dots even though the stored block says 32760 x 32760.

The cause is that the block's own width and height are never compared with the label's. They are simply overwritten. That hides a real inconsistency. The bitmap rows are laid out for one size, while the block's part positions were probably written for another. A label read at the wrong width comes out as garbage. The other round-trip test, which compares what the editor and the manager send, only holds if both refuse these files instead of patching them differently.

I could keep overriding the size, as the code does now, and only tighten the padding. But that still loads a label the file does not describe. Refusing outright is simpler to reason about. The message should carry both readings, so the user can see which side is wrong: the Label element's millimetres, with the dots they make, and the block's dots. For the large case I want the message to contain "the <Label> element says 30 x 15 mm (240 x 120 dots), its label block (<Component>) says 32760 x 32760 dots". For the short one it should say "says 0 x 0 mm (0 x 0 dots), its label block (<Component>) says 3 x 0 dots". Both rows become Unresolved, with no items loaded.

The edge cases are a Label element with no size at all, which reads as 0 x 0 mm, and a block too short to hold all of its size fields, which still reads as 3 x 0 dots. The base map gets the same treatment: one of another size is refused. That breaks the spelling row "another maker's name and base map". That row builds its input by prepending "AQID" to the base map data, which lengthens it. It is meant to test only that another company name and different base-map content still open. So I keep its length and overwrite four base64 characters just after `<BaseMap data="` (an offset of 15) instead of inserting them. The row must still name nothing.

Alongside this, the size limits the fuzz loop draws from move out of LabelBitmap into LabelSize, so the seeded random-size test now reads `LabelSize::kMaxWidthDots` and `kMaxHeightDots`. The pixmap item's accessor is now `picture()`, so the check on the 2 x 2 loaded picture follows that name. The per-file picture bound also moves. The old `picturesTooLarge` check leaves this reader, and a shared bound in LabelFileLimits takes its place. Other callers of the removed helpers still need a look.

The tests should pin down several things. Both mismatch rows are Unresolved with zero items, and their messages name both sizes in the exact wording above. The other-maker row with a same-length base map still opens cleanly. The "whole block" row keeps kind 6. The random round trips keep passing with the relocated limits.